The settings file remembers the window's placement, the repair parameters, the save type and the Lossless option, but it forgets the spot list and the width of the panel that shows it. Every time the program starts, the list is empty and the panel is back at its default width, so users have to mark the same spots again. The list, in its order, and the panel width should be saved with the other settings and restored on the next start. Damaged or hand-edited entries must not stop the rest of the file from loading.

Today the settings header declares ReadSettings and WriteSettings over a TSettingsTarget interface. That interface exposes the form rectangle, the parameter controls and Lossless, and nothing about spots. So the main window has no way to hand its spot list to the file, and the file has no section for it. I want a small value type that holds a vector of TSpot and an int32 width, with a defaulted operator== so tests can compare it whole. TSpot comes from the repair core, so the header needs that include plus optional and vector.

I'll put the accessors on TSettingsTarget as virtuals with defaults: the getter returns std::optional and is nullopt by default, and the setter does nothing. A target that doesn't override them means it keeps no list, and then the Spots section is neither read nor written. A test fake can model that case by resetting its optional. I prefer this to pure virtuals, which would force every target to invent a list. Returning the whole list at once also fits: the section is written whole, which is cleaner than going key by key.

Edge cases on reading. Count may be huge, negative or not a number, so I cap it at the number of lines in the section and treat bad values as zero. A SpotN entry that is missing, malformed or out of range is skipped. Keys are matched in any case, and when a key appears twice the last line wins; I build one upper-cased map per section so reading takes one pass over the lines. A Width that isn't a number keeps the current width. On writing, the section is replaced whole, including stray hand-made keys in it. It is written only when the list holds a spot or the file already has the section, so files that never had one stay the same apart from whatever else writing changes. The doc comments on ReadSettings and WriteSettings need updating to say all this.

The main window's target must override both accessors to convert to and from its panel's spots and width. The fake needs a spots member. Tests should pin down the exact written text, the round trip, skipping of malformed entries, the huge-count cap, and that a target without a list leaves the section untouched.